PackLocalWaypoint696 still reports failure as a bool plus an error string. Most of the 696 image code now reports failures as an ImageResult, so callers such as AirportInfoPhase::PackReference have to convert by hand. It should report a distance or frequency that does not fit as a data error carrying the message, in the same form as its neighbours.

Today PackLocalWaypoint696 zeroes `out`, packs the waypoint relative to (aptLat, aptLon), and returns false with `*error` set when the distance from the airport or the frequency does not fit. PackReference is moving to ImageResult, and its point-record branch already returns FindRecordNumber's result directly. The local-waypoint branch therefore has to keep a string, check a bool, and wrap it. I am changing the signature to return ImageResult and dropping the `std::string*` parameter. This follows what ReadAirwayPoints696 and the DAT visitors are getting, rather than adding yet another adapter at the call site. A value that does not fit comes from the input data, so it should be ImageResult::Data, not an internal error. The message text must stay as it is, because tests look for it.

The header needs an include for gen/api/Result.h, and the doc comment should say "a data error". The implementation and PackReference's kind 6–8 branch have to follow. Any other callers probably need a look. The tests should check Succeeded on the round trip. For the values that are refused, they should check that `code == ImageCode::DataError` and that `text` contains the expected message.